The exact-coverage run tests repeat themselves. This file has its own helper that builds a WKT box in cell units, and the other exact-coverage test file probably builds its rectangles by hand. Two separate tests in this file each set up the same scene: one for small zones, overlaps and the report line, one for density pieces and scenarios. I want the box-building done in one shared place and those two tests folded into one. The coverage should stay the same while there is less duplicated code to keep in sync.

Right now `Box` formats a polygon from `X0`, `Y0` and `S` with an `ostringstream` at precision 17. It turns cell offsets into map coordinates, with y counting down from the top edge. That is the only reason this file includes `<sstream>`. The same job, a rectangle as WKT at full precision, seems to come up in other exact-coverage tests too. The unit test's `AreaInside` builds its own box string with `snprintf` and `%.17g`. Keeping separate copies invites them to drift apart. So I'll have `Box` forward to a shared `CellBox(X0, Y0, S, c0, r0, c1, r1)` in the test support code, keep `Box` as a thin local wrapper so the call sites stay short, and drop `<sstream>`. That shared helper has to keep the same orientation and precision. Otherwise the fractional boxes here, such as 4.5 to 5.5 and 4.75, could land on slightly different coordinates and the expected shares would move. I still need to check where it lives and that the header is already included.

Second, `DensityPiecesAndScenarioAreExactToo` builds a fresh `Scene` and one zone, `Box(4.5, 2, 5.5, 3)` named "across". That zone is probably already among the zones the first test creates; I still need to confirm this before merging. I'll fold the density and scenario checks into the end of the first test and rename it `SmallZonesOverlapsDensityPiecesAndScenarios`. I'll keep a short comment saying that density pieces and scenarios follow the same tabulation rule. The density layer stays split at column 4.75, with High (900) on the left quarter of that zone and Low (10) on the rest, thresholds `--high 500 --low 100`.

Merging means the later run reuses `s` and `zones`. So the density assertions must refer to the zone by the name it has in the combined set, and the second run must not trip over the `out.prm`/`out.met` files from the first run. The test should still pin down that the High and Low shares of cut cells add up to the zone's exact share, and that the report line and "(exact coverage)" marker still appear.